When a set-up file is handed to the program, either at start-up by the file manager or passed on to the copy that is already running, it has to open the way the Open command does. If the current set-up has unsaved edits, the operator should first be asked whether to save them. Today that question belongs only to the interactive Open command, so other ways of opening a file cannot ask it.

At present `SetupFileCommands::open()` does two things in one place. When `state_.setupChanged()` is true it asks the save question through `boxes_.ask`. Yes runs `saveUnderItsName()` and stops the open unless that returns Done. No carries on. Cancel (or Esc) returns Cancelled. After that it shows the file dialog. The new hand-over paths, a file given at start or sent by a later start to the running copy, open through the editor extensions and `openSetupFile`. They need the same question but not the dialog, so I am moving the question into its own public member, `settleUnsavedEdits()`.

That function returns Done when there are no edits, when the operator says No, or when the save succeeds. For Yes it returns whatever `saveUnderItsName()` gives, so a failed or cancelled save still stops the caller. Cancel falls through to Cancelled. `open()` then keeps its current behaviour by calling it first and returning any result that is not Done. Writing the switch with `break` and a final return also leaves a return on every path if the enum is ever extended. I considered putting the question inside `openFile()`, but start-up handling may want different control, and exposing the step lets the extensions decide when to use it. Tests should check each answer: Yes with a good save, Yes with a failed save, No, Cancel, and the case with no changes, where no question is asked at all.